The console output does not work on Windows. Text in the chosen encoding (code page 852 or another) goes to a Windows console as raw bytes, so anything beyond ASCII shows up garbled. The check for whether output is a pipe relies on POSIX file status calls. At a Windows console, both output and diagnostics should appear as the intended characters, while pipes and files still get exactly the bytes they get today. Line input read from the console also needs to know the output's encoding, so that an echoed comment reads as it was typed.

Today BindConsole stores the descriptor and style, and decides `boundToPipe` with a local IsPipe helper that calls fstat and tests S_ISFIFO. FlushConsole hands the buffer to WriteAll with EndingSignalNoted and the pipe flag, then ends the program with status 1 on a failed write. WriteDiagnostic also uses WriteAll directly. All of this sends plain bytes. On a Windows console, bytes are read through the console's code page, not through our style's encoding, so the characters come out wrong. The fstat-based test is also tied to POSIX.

I want the console code to say which encoding its bytes are in and let the platform layer decide how they go out. So both write paths call WriteText with the relevant encoding: `boundStyle.encoding` for standard output and `diagnosticsStyle.encoding` for diagnostics. At a Windows console WriteText decodes the bytes to characters, and elsewhere it should write the bytes as they are. I keep that decision out of this file because it depends on what kind of stream the descriptor is, which is platform knowledge. For the same reason the pipe test becomes `KindOf(fd) == StreamKind::Pipe`, the same classification the driver's InputIsPipeOrFile now uses, so sys/stat.h can go. I need to confirm that KindOf reports Pipe in exactly the cases where S_ISFIFO did, since the whole-line write rule depends on that flag. The line reader on Windows has to produce bytes in the output's encoding, so I expose the bound encoding through a small accessor, OutputEncoding.

The failure handling and the signal rules stay as they are. The capture path for tests is documented as always producing code page 852 with CR LF, and I still need to check that it does not go through WriteText in a way that changes this. Tests should pin down three things. On POSIX, a pipe or file receives byte-identical output. The pipe flag is still set for a FIFO. OutputEncoding returns the encoding passed to BindConsole.